The fill-and-undo benchmarks report a misleading count of changed stitches. The count is taken as every stitch holding the fill colour afterwards, but the photo pattern is already speckled with that colour, so the figure overstates what the fill touched. The chart pattern also has no palette entry for the colour the fill applies. I want the counter to report exactly the stitches a fill changed. I also want both patterns to be valid, representative inputs, so that fill and undo timings can be trusted now that the undo record for fills is changing.

Today fillAndUndo runs e.fill(0, seedStitch, 3), pauses timing, counts every value equal to 3 in e.values(), then undoes. For photo() that is wrong from the start. Each random stitch takes 1 + random() % 3, so roughly a third of the speckles are already 3 before any fill, and all of them get counted. The fix is to snapshot e.values() once, before the timing loop, and after each fill count the positions where the current value differs from that snapshot. Undo restores the pattern each iteration, so the single snapshot stays valid. That count is independent of which colour the fill uses.

For chart() I am adding a fourth palette entry, index 3, set to dark green. The chart only defines colours 0 to 2, so filling with 3 points past its palette. I also put a single value-3 stitch at the start of the last row. Probably that keeps finishStiImage or fromStiImage from treating the colour as unused, which needs a check. That stitch would have thrown off the old equality count by one, which is another reason to diff against the snapshot. In photo() I am moving the full-width row of colour 1 from row 370 to 380. I should confirm how that sits relative to the seed stitches the benchmarks pass in, so the filled region is the one I mean to time.

This matters because the step that records a fill is moving from a vector of Run structs plus a pool to a packed byte stream. A speckled fill leaves thousands of short runs, and the photo benchmark is the case that shows whether packing pays off. Tests for the step itself should check that undo and redo restore values exactly and that the palette growth is reversed. The benchmark only needs the honest changed count.